Error messages look different depending on which window shows them. All of them carry the "出错啦" title and a warning icon, but the main window puts the reason on a new line after the colon. The timetable window keeps it on the same line. The lesson-notes window ends with "。" when there is no reason. The parameter window and the password window write their prefixes and colons by hand. I want every "something was not saved/done, because…" failure across these windows to look and read the same way. They should keep going through the prompter, so behaviour stays testable.

Today this main window has a private ReportFailure(what, why). It calls m_prompter.ShowMessage with the title "出错啦" and the Warning icon, and joins the two parts as what + "：\n" + why. TimetableWindow has its own copy that joins with "：" and no line break. LessonNotesWindow's copy checks whether why is empty and then ends with "。". TavloParameterWindow's version takes only the error and hard-codes "参数没有保存：" in front of it. PasswordWindow builds its whole sentence inline. These are five hand-rolled variants of one message, and they have drifted apart.

I plan to replace them all with a single free function that takes the prompter and the parent widget along with what and why. Every window already holds an m_prompter, so each caller passes m_prompter and this. I prefer this over a shared base class or a mixin. These windows derive from different Qt classes, and a base class would tie them together only to share one message. A free function also keeps the prompter injectable in tests.

In this file I include the new header and drop the member function. I also need to remove its declaration, probably from the header. The four call sites in the constructor, SaveCurrentTimetable and ExportWorkbook need updating. The other windows change the same way. The parameter window now splits its text into "参数没有保存" plus the reason, so "参数表无法读取" becomes a why rather than a whole message. The password window passes "密码没有改成" and "用户数据库无法写入！" as separate parts.

The shared formatting has to choose one separator, so the main window's line break or the others' same-line colon will change for some callers. It should keep the lesson-notes window's handling of an empty reason, because a storage call can fail without filling in error. A test with a recording prompter should check three things. The title is "出错啦" and the icon is Warning. The parent is the window passed in. Both a non-empty and an empty reason come out in the agreed form, with no stray trailing colon.